Finishing an attribute store currently sorts every attribute entry by (name, value), and finishing each symbol table sorts its strings, even when no lookup ever happens afterwards. For documents that are only walked, this is wasted time and memory on every parse. The sorted orders should be produced only when a lookup or caller first needs them. That may happen from any thread. Lookup results and index order must stay exactly as they are now. Stores borrowed with an index already stored must keep using it without rebuilding.

Today `AttrStoreBuilder::finish` moves the entries into the store and then builds the entry index on the spot. It packs each entry into a 64-bit key, the `pair_key` shifted left by 16 with the id in the low bits, and radix-sorts the four pair bytes. The ids it reads back from the low 16 bits become `entry_index`. It then calls `build_symbol_table`, which likewise sorts the value heap through `IndexSorter`. `AttrStoreView::find` binary-searches `entry_index` directly. It bails out with `std::nullopt` if an id is out of range for `entries`. So every finished store pays for both sorts up front, used or not.

I want the sort to move out of `finish` into a helper in the anonymous namespace, with the body unchanged. `AttrStore` should then hold a lazily built index, guarded so the first caller on any thread builds it and later callers share the result. I'll do the same for the symbol table's index and rename `build_symbol_table` to `finish_symbol_table`, because it no longer builds anything. Two shortcuts suggest themselves. Building in `view_of` would make the view constructor do the work, and views are created freely, so that defeats the point. A plain mutable vector filled on first use would race when two readers look up concurrently. So the view instead carries an `owner` pointer. When it is set, `entry_index()` asks the owning store. When it is not, the view uses `stored_entry_index` for borrowed data. `view_of` itself builds nothing.

Edge cases come next. An empty store sorts to an empty index, so the search loop does not run. The out-of-range guard in `find` stays, because a borrowed index is still read as stored. Entries must not change once the index may exist, and the header should say so. A view now points at its store, so it must not outlive or survive a move of that store. I'll probably check the call sites that hold views for that. Callers that read the index fields directly have to switch to the accessor calls. That includes the tests and the memory accounting in the tool. There, reading the index forces it to be built so it can be counted, and I'll note that in a comment.

Tests should check several things. Lookups on a freshly finished store still find every entry, and `entry_index_built()` is false right after `finish` and true after the first `find`. The index order matches a plain sort by (name, value). The symbol index keeps its bytewise, shorter-first order. Several threads calling `entry_index()` at once on a new store should all see the same span.